Callers of the database-objects header can only fetch one element of a variant array at a time, and cannot walk the items of a server collection at all. They need every element, in order, from a collection or an array. The header also drags in the variants header, which it doesn't need.

Today the header gives folders and modules by id, casts to folder or module, and a single ArrayElement that returns Empty past the end of the array. Anyone who wants every element loops on ArrayElement with no clear stop, or works the IVBCollection by hand. I am adding two readers that return a std::vector of OleVariant. One takes a collection and gives nothing for nil. The other takes an array and gives nothing for any variant that is not an array. Callers can then use range-for and skip the null checks. I keep ArrayElement for the callers that want one known slot.

The header includes uDBVariants.h but does not need it. I drop that include, and the window source, which does need it, includes it directly. Other includers may also have leaned on it through this header and probably need a look. Tests should cover order, a nil collection, an empty collection, a non-array variant and an empty array.